Today the averaging run forms each requested output (average, deviation, count, rejection count) one at a time into the single shared work map. It finds that output's window and writes its file before it starts the next one. So the accumulated sums are swept over the whole camera once per output, and each sweep probably falls out of cache. We want all of a run's outputs formed together band by band while the sums are still hot. The result window, the comments and the errors reported must stay as they are now.

Right now each form function in the output table, form_average, form_deviation, form_count and form_rejected, writes its phase values into m.work.matrix at the same storage offsets it reads the sums from. write_results loops over the descriptors. For each one it runs the form over the bands, takes the first error in band order, and then write_result computes the valid window of the work map, cuts a region view and writes the file. Because the destination is fixed to maps.work, two outputs can never live side by side. That is the one thing stopping a chunked pass that forms every output of a group over a stretch of rows before moving on, which would keep those rows' sums in a core's cache between outputs.

I'll give the form signature an explicit int32_t* result, a camera-sized map in storage order, and have each function write to result + first, or result[i] for the rejection count. I'm not adding a variant that forms into a caller-supplied sub-buffer. Keeping the result camera-sized keeps indexing identical to the sums, so the valid-window search and the region view still work on a full map. The caller can pass the work map for one output and separately allocated maps for the others. The arithmetic in each function stays the same. Only the destination pointer changes.

The descriptor comment in the header needs to change to match. write_results moves out to a separate results unit that owns the grouping and writing, together with set_comment and the per-band windows. A test should check that each output's values and window come out the same as with the old sequential path. It should also check that a band with no rows reports ERR_ALL_BAD_DATA, and that the first error in band order is still the one reported.